The test harness that runs a child program always connects its standard input to /dev/null. Tests cannot feed input to the child or check how it behaves when stdin is a pipe or FIFO. A test should be able to choose what stdin the child reads from.

Right now the forked child in `run` always opens /dev/null read-only and dup2s it onto descriptor 0. `RunOptions` only covers the environment, the working directory, two stderr conditions and `argv0_override`. So every child sees an empty, non-pipe stdin. I want `RunOptions` to carry a path, with an empty string keeping the current /dev/null behaviour so existing callers are untouched.

The catch is FIFOs. A blocking open of a FIFO for reading hangs until some writer opens it, and that would stall the child before exec. So I open with O_NONBLOCK, which returns at once. Then I clear the flags with F_SETFL so the program reads stdin in normal blocking mode. That way a FIFO acts like an ordinary pipe.

A test should cover three things. Stdin is /dev/null when no path is given. A regular file's contents reach the child. A FIFO with no writer yet still lets the child start.